An attribute declared with an empty default, such as DCD Default='', XDR default='', XSD default=''/fixed='', or DTD "", is currently treated as having no default at all. It should supply an empty attribute, just as XML 1.0 §3.3.2 says, and it should still differ from an attribute that declares no default.

Right now KTAttributeDecl uses a non-empty defaultText to mean "this attribute has a default". So Default='' cannot be told apart from having no default. The DCD loader assigns the value and it is silently lost. The XSD loader has the same gap: the default/fixed conflict check, the default-with-use check and the datatype validation of the default all skip empty text. I'll add an explicit hasDefault flag, plus a SetDefault helper that records both the value and the flag. Then every loader (DCD, XDR attribute types and references, DTD attlist, XSD) goes through that helper, and checks ask hasDefault, or whether the node exists, instead of testing for emptiness. A sentinel value in defaultText would be more fragile than a flag.

CollectDefaults and anything else that reads defaultText as the marker probably need a look to switch over to hasDefault. For this file, the DCD test should check that Default='' gives hasDefault with empty text, and that an AttributeDef without Default reports no default.